The helper that ends every frame check routine (repair under auto-correct, raise under raise, else report false) sits in a general utilities header, away from the frame it acts on. So not every check routine uses it: the language check still repeats the same branching by hand. The helper should be declared with the frame so all check routines share one behaviour.

Today `CheckRoutineResult` is declared in a shared utility header and defined next to `TextToIntDef` and `VisitTextValues`. Yet it takes a `TPvID3Frame` and calls its `FrameError`, so it belongs with the frame class. `CheckLanguage` repeats its switch by hand. In that copy the `heRaise` case has no `break` and relies on `FrameErrorFmt` not returning. I want a single place for this logic.

I'll declare the helper in the frame header, after the class, and define it beside `RaiseNamed` and `FrameError`. The frame header then needs `<functional>`. Both the declaration and the definition come out of the utility files. Whether those files still need `<functional>` for other code is worth a look. Any caller that reached the helper only through the utility header probably needs the frame header, though most already use the frame. `CheckLanguage` will call the helper with `AValid` false. Its repair sets `NoLanguage`, and its message is built with `PvFormat(PvID3Msg::InvalidLanguage, {ALanguage})`.

Tests should cover `CheckLanguage` under each mode. Auto-correct should reset the language and return false. Raise should throw with the invalid-language text. Boolean should return false and leave the value unchanged.